dbtool can create, fill, inspect, index, verify and hold a single table, but it has no way to run an SQL statement against the tables in a folder. Anyone who wants to query or update data from scripts or tests has to write a separate program. I want a `dbtool sql FOLDER "STATEMENT"` command. It should print a result set as CSV, or as JSON with `--json`. For other statements it should print "N rows affected", or "done" when there is no count. Errors should be reported the same way as in the other subcommands.

Today main builds a CLI11 app with one subcommand per action. Each one fills shared option variables and dispatches to a command function inside a try block. That block turns a ToolError into "error CODE: text" on stderr, or "error: text" when the code is zero. Every existing Session is opened on a table path and connects to that table's folder. A statement names its own tables, so it needs a connection to a folder. I am adding a Folder-tagged Session constructor rather than overloading on a plain string, because that would clash with the table-path constructor. I also add UseCursor, so the statement's result cursor can be read like a table and closed with the session. Records walks that cursor from the top and reports null fields as nullopt, so the JSON output can emit null. The JSON string escaping currently lives privately in the info command's file. I am moving it into a shared json.h so the sql output can reuse it.

In main, I add the `sql` subcommand with a required FOLDER and STATEMENT, and bind `--json` to the existing `json` bool. Only one subcommand runs at a time, so sharing that variable with info is harmless. Dispatch goes to SqlCommand, which is declared in the commands header. Tests should cover these cases. A SELECT should print CSV by default, and JSON with nulls under `--json`. An UPDATE should print its row count. A statement without a count should print "done". A bad statement should exit 2 with the error line. An empty folder argument probably needs a check too, since it falls back to ".".